The transfer pages (the incoming requests list, the send/request page and the single-request detail pages) each repeat the same setup code. Each one fills the animated background, builds a margined column with a back button on top, and coalesces store notifications into one rebuild per event-loop turn with a hand-rolled queued flag and a zero-delay timer. Each also reads the signed-in username from the session store itself. These copies are starting to drift. I want the pages to share this behaviour, so that a fix or tweak lands in one place and every transfer page looks and reacts the same way.

Today the IncomingRequestsPage constructor calls AnimatedBackground::fillBehind and creates a QVBoxLayout with margins 16, 12, 16, 0 and spacing 8. It adds a top row holding makeBackButton(this, true) and a stretch. It then hooks three stores to a lambda that checks rebuildQueued_, sets it, and schedules rebuild() through QTimer::singleShot(0). currentUsername() reads the session state directly. SendRequestPage carries nearly the same code with spacing 12, and IncomingRequestPage repeats the background, column and back-button block. The cause is just duplication, with nothing shared to reach for.

For this page, I'll call beginTransferPage, which now sits beside makeBackButton. It returns the column and the top row. The stretch stays per-page, because the shared helper only places the back button and each page decides what follows. The scheduling lambda becomes onceThisTurn(this, …), and I probably still need to check where that lives and that it keeps the guard's meaning. Several stores firing in one turn must still produce a single rebuild, and nothing may run after the page is destroyed. I'll also confirm whether rebuildQueued_ is still used anywhere, since the header can drop it if not. currentUsername() becomes a one-line call to signedInUsername(stores_), which keeps the same check: hasValue plus a non-null value, otherwise an empty string. The QTimer and AnimatedBackground includes can go from this file.

I won't fold this list page into a base class the way the detail page does. This page has no PageHost or rebuilt section, so a plain helper fits better than inheritance. A test should pin down a few things. Margins and spacing must be unchanged. The back button must still pop the page. A burst of changes across the session, pending and received providers should cause exactly one rebuild. The username should be empty when no one is signed in.